When MIVEX_UPDATE_HOST holds a URL like "http://example:8080", the refusal doesn't say that the scheme is the problem. The message also prints the value bare, so spaces or odd characters at its edges are hard to see. Reject any value containing a scheme, name that reason, and quote the value in the message.

Today ParseUpdateServer passes the text straight to SplitNetworkAddress. So a value such as "http://host" fails, or perhaps passes, for whatever reason the address splitter gives, and that reason has nothing to do with the real mistake. I check for "://" before the split and return early with a reason saying a host is named without a scheme such as http://. Anything containing "://" is refused, whatever scheme it names. The check has to come first so the splitter's wording never hides it. Since the caller wraps the reason in parentheses, the new text slots into the existing message.

In UpdateServerFromEnvironment I wrap PrintableText(value) in double quotes, so the message reads MIVEX_UPDATE_HOST="…" is not HOST, HOST:PORT, [IPv6] or [IPv6]:PORT. The UpdateCommand test that checks the refusal for [::1]:0 needs its expected stderr updated to the quoted form. A new test should pin down the scheme refusal and its exact reason.